The TR 290 buffer model reports elementary-buffer errors on valid streams. The EBn leak is truncated to whole bytes at every access unit, so rates whose frame time is not a whole number of milliseconds (44.1 kHz audio, 29.97 Hz video) drift the fill until a false overflow or underflow appears. The buffer model should stay accurate over long captures.

Today each video and audio step drains EBn by truncSaturated(rate * dt) / 8000, or for audio by (dt + 1.0) * rate * 0.000125, and throws away the fractional byte. At 44.1 kHz or 29.97 Hz that fraction is never zero, so the fill drifts by up to a byte per access unit and crosses a limit after a few minutes. Rounding alone would still drift. I want the leftover fraction carried into the next step, so each buffer state (VideoBufferState and AudioBufferState) needs its own carry field, kept in (-1, 1). The helper in the model file updates it, and resets it to 0 when the value is saturated or not a number.

When a buffer restarts (old fill <= 0), the carry has to reset too, because there is no history left to owe a fraction to. Alongside this I fix what reaches EBn. It should get only the elementary-stream bytes, with all PES header bytes since the last PTS subtracted, not the last header's length and a fixed 3. The audio leak should also cover exactly the time between the two headers. A test should check the fill at the first step, and that 24 ms at 192 kbit/s drains exactly 576 bytes with no error events.